Today the prover's queues weigh an inference as it was generated. Only a given clause gets rewritten and simplified. Equations are matched by orientation only, so s = t and ~(t = s) are not recognised together. Given clauses are never shortened by resolution with an active clause. Queue order should reflect simplified clauses, equations should be read up to symmetry, and each addition should be switchable from the prover configuration.

Today a given clause is rewritten by active unit equations and simplified by unit clauses only when it is picked. Until then the queues weigh its unsimplified form, so weight-based picking is misled. Tautology deletion catches s = t with ~(s = t), or t = t, but not ~(s = t) | t = s. A unit s = t does not drop ~(t = s). I am adding three switches to Options, all on by default. The first simplifies each inference before it is queued, dropping it if it becomes a tautology, and leaves subsumption to the moment it is given. The second reads equations symmetrically in tautology deletion and in unit simplification. The third cuts a literal L from a given clause when an active C | L' subsumes it with L complemented, since their resolvent is the clause without L.

Each switch has to be readable from the configuration, checked like the existing prover_ flags. Flipped units and the symmetry axiom have to be recorded in the proof, which may need x = x of the sort, and the code must handle its absence. Tests should cover each flag both on and off, the symmetric tautology case, and a proof that uses a flipped unit.